Each data item in a poly (multi-item) code should be able to carry an application identifier placed in front of its content, optionally wrapped in parentheses. The item should also be able to have a background colour and a background fill. The prefix must appear the same way whether the item holds fixed text or is filled from the owner's data source. Without it, users have to type identifiers by hand, and they are lost for filled items.

Right now `PrintedText` returns `item.Text` unchanged when `FillType` is 0 or there is no `fOwner`. Otherwise it returns whatever `fOwner->DataValue` produces. `JoinedText` uses `item.Text` for the unprinted case. There is no notion of an identifier, so a filled item can never get one. I'll add the identifier and a parentheses flag to `TZORDataPoly`, plus the back colour and fill flag. I register all four in `Fields()` with version 3103, so they are only expected from that format version onward. I still need to check that older files load with sensible defaults: an empty identifier and no fill.

I'll put the prefixing on the data item itself, as `WithIdentifier`, instead of repeating it at each call site. The fixed-text path will go through a small `OwnText` helper, which probably wraps `item.Text` the same way, and the filled path wraps the `DataValue` result. That way all three text routes agree. An empty identifier returns the text untouched, so existing items print exactly as before. Tests should cover four things: the empty-identifier case, the prefix with and without parentheses on both fixed and filled items, `JoinedText` in both modes, and round-tripping the new fields through save and load.